Scaling an object, or otherwise rebuilding its triangles, has no visible effect once the part has been drawn through its static GL vertex buffer. That buffer was filled on the first draw and is never refilled, so the old geometry keeps showing. Drawing should always match the object's current triangles.

Right now prepare_buffer makes and fills the static buffer only when its name is 0. After that it just binds it. Only the dynamic buffer is refilled on every draw. MeshObject can change its triangle lists later, through build_triangles, compute_bounds after a scale, or new normals, and nothing tells the part that its static_vbo is out of date. The cause is that the buffer's contents carry no tie to the data they came from.

I'd rather not delete and regenerate the buffer name, or refill on every draw, since that would throw away the point of a static buffer. Instead I'll put a triangles_version counter on MeshObject and bump it in build_triangles and compute_bounds. Each part also records the version its static buffer holds, in static_vbo_version. In draw_part I'll pass a stale flag, and prepare_buffer will refill the existing static buffer with glBufferDataARB when the flag is set. I still need to check that every other path that edits the triangles, such as normal generation, goes through one of those bumps. A test should draw an object, scale it, and check that the new size shows.